In the land-area auto mode, a user can type a triangle number into the number field before picking the next point. If that number already belongs to a triangle recorded in the drawing, the operation should refuse it and tell the user "番号 1 は既に図面の三角形に付いています" (with the number in place of 1), rather than create a second triangle with the same number. A free number must still be accepted and used as before.

The parameterized LandCase suite already drives the auto and one-point modes through scripted clicks and points. SquareWithDiagonal is probably a drawing that already holds a numbered triangle record, and the auto cases check how many triangles come out and whether an error is reported. I want two cases that differ only in the typed number. With "number 1", which collides with an existing record, the first triangle lands but the second pick should be refused: one triangle, an error flag, and the exact message. The fields that read 50 versus 100 probably track how far the run got. With "number 5", both triangles land, with no error and an empty message. Keeping the script otherwise identical shows that the refusal comes from the collision and not from the geometry.

The check has to compare the typed number against numbers already in the drawing's records, not only against numbers used in the current session. The wording needs to match the message the land code emits, so that text probably needs adding or checking on the implementation side. While I'm here, I'm also reflowing the NothingToTable case to the formatter's line width, with no change in meaning.